Saving a picture with semi-transparent pixels and loading it back does not reproduce the same premultiplied colour bytes. Colours drift slightly darker with each save/load cycle. A picture that is written and read back should keep its premultiplied pixel data exactly, so repeated round trips do not wear the colours down.

ToStraight divides each premultiplied channel by alpha by multiplying it by 255/a, and ToPremultiplied multiplies a straight channel by a/255 (via kInv255). Both convert the float result with a plain int cast, which truncates toward zero. So each direction rounds down, and the two errors add up in the same direction. A premultiplied value that converts to straight lands a little low, and converting it back lands lower again. Dark or low-alpha pixels lose a step each trip. Alpha 0 already maps to transparent white and is unaffected, and alpha itself passes through untouched.

The fix I want is to round to nearest in both functions by adding 0.5 before the cast. Rounding only one side would still leave asymmetric errors. In ToStraight the std::min clamp to 255 stays in place, so the extra half cannot overflow. In ToPremultiplied, v·a/255 is at most 255, so adding 0.5 still truncates to at most 255. A test should run every premultiplied (r ≤ a) combination through ToStraight and then ToPremultiplied and check that the bytes come back identical. I'd also put a short comment on the rounding so nobody "simplifies" it back.